When the desktop switches between light and dark while a generated screen is open, the screen should follow on its next frame. The painted slider, the titles and the value texts should take the new scheme's colours, and so should a row's text field, whose colour depends on whether it is read-only. Switching back should restore them. The rows should get this look without a style sheet, because a style sheet gives every row a style of its own. Today nothing pins this behaviour down, and a screen can keep showing the wrong colours after a theme change.

Today the palette tests check that a screen built under one palette shows that palette's colours and follows a change. They do not cover a screen that is already shown while the application palette itself flips. That is the case a user meets when the desktop goes dark. Moving the row look away from style sheets means each widget has to react to palette changes by itself. That needs a test that drives QApplication::setPalette on a live screen.

In the companion work, the slider's painting moves into a SliderPainter and reads colours from a ColorScheme cached by palette. ElidingLabel gets a tone that it applies to its foreground role on PaletteChange and StyleChange, and it steps aside when its style is a QStyleSheetStyle. The collapsible section paints its own title wash. So here I want a test that flips the application palette to darkPalette() and back to the light one it started with. After each flip it should check three things. A pixel on the slider's unfilled track, near the right end and at mid-height, should equal colors.track. The title label's WindowText should equal colors.label, and the value label's WindowText should equal colors.secondaryLabel. I grab the slider's image rather than reading a palette role, because the slider paints its own track. Only the pixels show whether the colour cache really followed the change. A short qWait lets the palette-change events and the repaint land before the grab.

The test also has to put the light palette back at the end so later tests start clean. While the screen is still alive, it can confirm that no widget in the generated view has a QStyleSheetStyle. That pins down the design choice. Checking colours alone would not catch a regression in which someone reaches for a style sheet again. The colours would still pass, but every row would carry its own style. Using the widget's class name and object name in the failure message makes it obvious which widget slipped.

The text field needs its own test, because its colour depends on state as well as palette. Read-only text should be tertiaryLabel and editable text should be label. I build a bare QWidget with a TextFieldView in a layout, with no style sheet anywhere. I set the palette on that widget, not on the application. That exercises propagation from a parent, which is the path ElidingLabel's tone reads from: the parent's palette, because its own palette may already hold the role it sets. Then I loop over both palettes and both read-only states. The point is that toggling read-only after a palette change, and changing the palette after a toggle, both land on the right colour. Checking the QLineEdit's Text role is enough here, because the field draws through that role.

One edge I want the loop to hit is that the second palette comes from QApplication::palette(), the light one. The test therefore proves that the colour returns, not just that it changes. I include the dark flag in the messages so a failure says which scheme broke.

The test file also needs the TextFieldView, QLineEdit and QStyle headers for these checks. I still need to look at whether TextFieldView itself reacts to read-only and palette changes without a style sheet. That is probably part of the same body of work.